When a field is deleted or saved on the field screen, the work is not done as a single unit. A deletion also removes the league's games on that field, both rows of each, with their statistics. That cascade and the name-variant check followed by the record write each run as separate steps against the league database. If any step fails, part of the change can stay behind. Saving or deleting a field should either complete fully or leave the league file as it was. A failed deletion should be reported to the user rather than passing silently.

Today FieldScreen::SaveRecord runs its steps one after another straight against dbLeague(). On delete it calls rsRecord.deleteCurrent() and simply returns if that is not ok. The user gets no message, and nothing groups the cascading removal of the field's games and their statistics into one unit. On add or update it first calls FieldTable::refuseNameVariant, then creates or edits rsRecord, writes League and the bound columns, and calls update(). A rename also carries the league's games along, so update() touches more than one table. None of this sits inside a transaction, so a failure part-way can probably leave a half-applied rename or deletion.

The team screen already wraps its work in a store::Transaction. The store header now offers a runSave helper over dbLeague() that runs a lambda returning a StoreResult. The other screens are being moved onto it, so I'll use the same helper here rather than open a Transaction by hand. I put the refuseNameVariant check inside the lambda too, so the check and the write see the same state, and a clash simply returns its result out of the lambda. For delete, the lambda returns deleteCurrent(). A failure now goes to showSaveFailure instead of vanishing, and the record is left on screen rather than closed and cleared. The header include has to be added to this file.

Tests should pin down several cases. A refused delete leaves the field, its games and statistics intact and shows the failure. A successful delete still clears the entry. A case-variant name clash on add or update stores nothing. A rename whose update fails leaves no game rows renamed.